When the service's owning user opens as many connections as the service allows, root can no longer get through. Every slot goes to the owner, so an administrator cannot even ping the service to see what is wrong. The owner's connections should stop one short of the limit, so that root always finds a slot while the owner holds all it may. This comes with the service version moving to 0.17.0. The address-space-limit test, which cannot run under the address sanitizer, should simply not exist in that build.

Today the load tests cover the connection limit as one pool shared by everyone. Each served connection shows up as one more thread on top of the service's 4 base threads. Nothing keeps a slot back for anyone, so a single user can fill the pool. When the user who owns the service does that, root is shut out along with everyone else. Root is the one who needs to get in exactly when the owner's client has run away.

The service side probably already knows who the owner is. The test tells it through the TESSARO_OWNER_UID environment variable, set to the other test user's uid. So the new rule is that the owner may hold one fewer connection than the limit, and the last slot is left for root. I prefer this to a separate admission path for root. It keeps one limit and one count, and it only changes the cap applied to the owner's uid. Root's own connections presumably still count against the same total, and other users' connections keep whatever treatment they have now. I still need to check how the service identifies the peer's uid when it counts.

The test has to pin the behaviour down exactly. A forked child drops to nobody's group and the owner uid, opens 64 connections, and signals through a pipe. It then holds those connections until the parent releases it through a second pipe. While they are held, the service must run exactly 4 + 63 threads: 63 of the owner's connections are served and the 64th gets no thread. Root's ping in the parent must still get the full reply. Afterwards the parent releases and reaps the child and closes all four pipe ends. Waiting for the thread count with a timeout, rather than just sleeping, avoids racing the service's accept loop.

Two smaller changes go with this. The expected ping reply now carries version 0.17.0, so any other test that compares the version string probably needs the same update. Separately, the address-space-limit test currently calls GTEST_SKIP inside the body when the sanitizer is on. I would rather wrap the whole test in a preprocessor guard against __SANITIZE_ADDRESS__. Then the sanitizer build never reports a skip for a test that can never run there. The reason moves to a comment above the guard, and the header comment now mentions root's slot.